The record range fields (total, From, To) in the barcode export dialog handle typed numbers loosely. Text, 0 and negative numbers all quietly become record 1, and numbers that are too large are quietly cut down to the maximum, so the user never learns the entry was wrong. Pressing OK while a number is still being typed can also export with the old range. Typed record numbers should be taken or refused when typing ends, and the same should happen when OK is pressed, with a refused entry exporting nothing. The rule should match the other export, print, PDF and mail windows.

Right now this file has its own `typedRecord`. It trims the text, reads an optional leading minus and then digits, and returns 1 for anything unparsable or below 1. It clamps anything above `recordrange::Most_Records`. `wire()` loops over `Total_Text`, `from_Text` and `To_Text` and calls `platform::connectCountField` with no rule, so no bounds are checked at the field. `OKPressed` reads the range as it stands and never commits a number still being typed. The main problem is the silent rewriting: a bad entry turns into a valid one without any feedback.

The other export-style windows repeat this same field wiring. So I want one shared place for it in the record range code instead of another local fix. `Typed_Record` already sits there on top of `platform::typedCount`, so `typedRecord` here becomes a one-line forwarder. `Connect_Fields` gives each field a whole-number rule from 1 to `Most_Records` with a name ("total", "'From' value", "'To' value"), probably so that a refusal can say which field was wrong. `End_Typing` commits any typing still in progress across all three fields. If it refuses, `OKPressed` returns before reading formats or building file names. Empty text and 0 still map to the first record in `typedRecord`. Non-numeric text, negatives and numbers that are too large should now be refused by the rule rather than rewritten, though I still need to check what `typedCount` returns for those. The callback still passes the field to `controlTextDidChange`, and it still must not fire for text set by code.

The same wiring has to change in ExportWindow, Print_Wnd, PDF_Export and Send_Mail. Tests should cover these cases. A typed value above `Most_Records` is refused rather than clamped. A value still being typed when OK is pressed is applied before the export. A refused value means no export happens. Programmatic `setText` does not trigger `controlTextDidChange`.